When the mpgtx output for a video gives only some fields, applying it wipes the frame rate (and probably the bit rate) the decoder already found, leaving 0. Values the tool does not report should keep what the decoder gave, and only lines the tool really printed should be applied.

The test covers a file whose name holds line breaks. The captured text is the path followed by a real "Aspect ratio 4/3 (TV)" line. Today the test expects `stream(1).fps` to end up 0.0 after `MpgtxProbe::applyCapture`. That means applying the capture resets fields the tool never printed, rather than leaving them alone. The name lines are correctly not read as output, but the frame rate the decoder set is lost anyway. Overwriting known data with zero because a line is missing is the actual fault.

I want `applyCapture` to change a stream field only when it has parsed a matching line. Fields with no line keep their current values. The aspect line is still taken, so `displayAR` stays 4/3, and `interlaced` stays false. The test should pin this down: fps stays 12 and bitRate stays 77, which are probably the values `sourceWithVideo` seeds. Other tests that expect zeroed fields after a partial capture probably need the same update, and I still need to check them.